When a configuration file ends partway through a record, reading stops without any message, and the entries read so far are kept without complaint. A hand-edited or truncated file then loses entries silently. The user should get a warning that names the cut-off record and the line it begins on.

In ReadRecordList, readRecord is folded into the same condition as EndsRecordList and CountConfigItems. A false return just ends the loop. Nothing tells a reader that stopped because of its own error apart from one that ran into end of input. The fix is to check afterwards whether the stream is at eof. By then the token may have been overwritten and the line number has moved on. So before calling readRecord I keep the record's first token, widened with widen_cp1252, and LineText(stream). I also record messages.size(), so that a reader that already reported its own problem doesn't get a second, redundant warning on top. The warning is AddConfigMessage with 53, 2, 1053 and {name, line}.

If the file ends cleanly after a whole record, the loop ends through EndsRecordList and no message is emitted. The header comment for ReadRecordList needs a sentence about warning 1053. Tests should cut files inside Definitions, Correlations and Traces records. Each should give exactly one message, naming "Main" and line 4. A file that ends after a complete record should stay silent.